The message-box and help tests are full of bare numbers. They pass message ids such as 104, 117 or 133, button sets 0 to 7, result codes 1 to 10, and a help topic of 0. A reader has to look up each number to see what is being tested, and a slip such as the wrong id or set is easy to miss. The tests, and the code that raises these boxes, should say which message, which button set, which result and which help topic they mean, by name. Behaviour must not change: every box, button and result stays exactly as it is.

Today the message-box tests drive `gMsgBox` with literal ids and sets, for example `gMsgBox(104, c.set)`, `gMsgBox(133, 4, ...)` and `gMsgBox(117, 7)`. The `kSets` table describes each button set by a number from 0 to 7 and lists its results as plain bytes: 1 and 2 for OK and Cancel, 6 and 7 for Yes and No, and 8 to 10 for the three custom buttons. The focus test and a few others already use `gMsgResult::No` and its neighbours, so half the file speaks in names and half in numbers. Also, `gShowHelp(0)` hides the fact that topic 0 is the topic browser.

The fix is to let every call state its meaning. Message ids become names in a `Msg` scope. From the calls I am replacing, 104 is KeepOneAtLeast, 107 is EntryChangedDiscard, 133 is ConfirmReplaceFile, 117 is ProfileBroken, 102 is DraftFound, 106 is DayHasEntry and 124 is ConfirmDeleteEntry. Button sets become `gButtonSet` members, results use `gMsgResult` throughout, and the help browser becomes `gHelpTopics`. Each name must carry exactly its old value, because the assertions still compare against what the box returns and what the seam records. `shownIds()` is a `QList<int>`, so the message names have to convert to int without friction. That probably means plain enumerators inside a namespace rather than a scoped enum class. I need to check how they end up declared.

The `kSets` rows get long once numbers turn into names. I alias the two namespaces as `S` and `R` inside the test and wrap the table in clang-format off/on. That keeps each button set on one readable row, with its labels, positions, results, Enter default and Escape result lined up. Splitting the rows across many lines would make it harder to compare one set with the next. Several of the other long `EXPECT_EQ` lines simply wrap their streamed message onto the next line.

Some edge cases need care. In `SetCase`, an `escape` of 0 means Escape does nothing, as the field's comment says. It is not a result, so Abort/Retry/Ignore keeps a literal 0 there. The tests branch on `c.escape == 0`, and writing `R::None` would blur that meaning. In `gMsgResultOf`, the out-of-range cases now expect `gMsgResult::None` instead of 0. The old "set 8" becomes `RecreateLocateClose + 1`, which keeps saying "one past the last set" even if sets are ever renumbered. Results are stored in `quint8`, so the result names must still fit and compare cleanly against bytes. The topic loop over 702 to 706 stays numeric, since it walks a range of help texts rather than naming one.

The same renaming reaches beyond this file. The startup tests check `shownIds()` and `buttonSet` for the bad-profile flow and for the first-run restart message (139). The review test checks the delete confirmation. The page-switch tests use page numbers and the `gChangeFrame(0, true)` flag. In production, `gBadProfileChoices` calls `gMsgBox(117, 7)` and `gMsgBox(118, 1)`. All of these should use the same names, so that a test and the code it checks cannot drift apart. Other callers of `gMsgBox` and `gShowHelp` probably need the same treatment, and that still needs a look.

Because this is a pure renaming, the tests themselves pin it down. Every existing assertion should pass unchanged in meaning. Each set should still show its buttons and return their results. Enter, Escape and close should still pick the same buttons. The help link should repeat ProfileBroken, and an out-of-range set or press should map to None. If any name had the wrong value, one of these comparisons would fail, which is exactly the check I want.